Each realm's environment index does too much allocation work. A running realm drops a whole cycle's worth of data entries at once and files about as many again during the next cycle. Yet nearly every entry's node in the sequence index, the stamp order and the by-ID lookup goes back to the host allocator and is fetched again soon after. Only a handful of nodes are reused. I want that churn absorbed, so a steady-state realm mostly reuses its own freed nodes. Memory held idle must stay bounded, and everything must go back to the host when the environment is torn down.

Today RealmEnv keeps three node-based indexes that turn over with every cycle. BySeq is a TrelkMap from sequence to EnvEntry, ByStamp is a TrelkMap from StampKey to sequence, and SeqOf is a TrelkIDMap from ID to sequence. All three allocate through the plain host-backed allocator. The only reuse is SpareEntry and SpareStamp, with kSpares at 4. Drop extracts the BySeq node, and probably the stamp node too, into those arrays so the next filing can take them with their group lists' room. Beyond four nodes, every entry dropped is a free to the host, and every entry filed is a fresh allocation. The SeqOf erase in Drop never goes through a spare at all.

Raising kSpares is the obvious alternative, but it is the wrong lever. The spare arrays are whole node handles, values included, and the code has to route nodes into them by hand. It only does that where it uses extract. Plain erase calls, like the one on SeqOf, bypass them. Catching nodes at the allocator level covers every path that frees a node. So I give each of the three maps its own TrelkNodePool, with a cap I'll call kKeptNodes at 4096, and build them on TrelkPoolAllocator. BySeq and ByStamp become TrelkPoolMap, named EntryMap and StampMap so the signatures stay readable. SeqOf becomes a pool-backed ID map, TrelkPoolIDMap. Its definition alongside TrelkIDMap still needs a look to confirm it takes the same allocator type. Chains and ByGroup stay as they are. I keep the spare arrays because they also preserve the group lists' room inside the value.

Declaration order is the main hazard. TrelkPoolAllocator has no default constructor, so each map must be built with its pool through a default member initializer. The pools must be constructed before the maps and destroyed after them, so they go first in RealmEnv. The SpareEntry and SpareStamp handles also hold allocator copies pointing at the pools. They are declared after the pools, so they are destroyed first and return their nodes while the pools still exist. TrelkNodePool is non-copyable, so RealmEnv becomes non-copyable. I need to check that nothing copies or moves an env, and that nothing builds a temporary TrelkMap<uint64_t, EnvEntry> to swap or assign into BySeq.

Every place that names the old map types must follow. That covers KeepFiled's parameter, Drop's iterator and node_type, Check's iterator, the iterator local in FullWalk, and the spare arrays. Reinserting a node handle needs equal allocators. Since a handle always comes from and returns to the same map, the pool pointers match.

A pool keeps only the first node size it is given and sends every other size straight back to the host. Each map has a single node size, so that holds, but it is why the three maps don't share one pool. The Count == 1 check means bulk allocations, such as a hash map's bucket array if SeqOf is hashed, still go directly to the host. Beyond the cap, nodes are freed normally, so idle memory per map stays bounded at 4096 nodes. Kept nodes are poisoned, so any stale pointer into a dropped entry should be caught under the sanitizer rather than read quietly.

A test should file a realm's worth of entries, drop them in one cycle and file as many again. It should check that host allocations stop growing once the pools have filled, and that no more than the cap is ever held. It should then destroy the env under leak checking to pin down that every kept node and every spare handle returns to the host. A further case should drop and refile through the spare path to confirm node handles still reinsert into the pooled maps.